The messages that module loading prints go out in English only. That covers a module that cannot be opened, a module built for another SDK version, a command whose function is missing, a module that fails while its commands and actions are read, and the fallback HELP line for a module command. Other parts of tzad are now being made translatable, so these messages stay untranslated while the text around them changes language. They should go through the same translation path as the rest of the program. The wording and the values filled into each message should stay the same.

Today the module loader builds each message by gluing std::string pieces together with `+`. It calls `std::to_string` for the version numbers, mixes in `dlerror()`, `e.what()` and export names, and converts with `tzutFromUtf8` where it needs UTF-16. `refusal` returns a std::string: empty when the module's API version matches, otherwise a sentence fragment that `loadModule` wraps in "Module X is not loaded: …". The fallback in `commandLine` already yields u16 but builds it by concatenation too. A translator cannot handle any of this. The sentence is broken into pieces with the values wedged between them, so no catalog entry holds the whole phrase and the word order cannot change.

Other parts of the code base are moving to `tr`/`trf` from base/translation.h. Messages become whole format strings with numbered placeholders like {0} and {1}, and the values go in a braced list. I'll follow that pattern here rather than invent something local. Numbered placeholders let a translation reorder arguments, and using the same helper means one catalog covers everything. Other call sites pass a mix of types to `trf`: ints, `std::string`, `char16_t*`, `std::u16string_view`. So I can pass `builtFor`, `kTzrxApiVersion`, `file`, `e->command`, `e->exportName`, `dlerror()` and `e.what()` directly, without converting each one by hand first.

`refusal` changes its return type to std::u16string, since `trf` yields UTF-16 text as the other call sites suggest. The empty-means-acceptable convention holds: it returns u"" on a version match. At the caller in `loadModule` the variable becomes u16 and is fed as the second argument into the outer "is not loaded" message. The nested sentence is translated on its own and then placed inside the outer one. That is acceptable, because the refusal reason reads as a clause and translators see both strings. `ed.write` presumably already accepts u16 text, since other files write `trf` results through it. The "\n" stays inside each translatable string, as it does elsewhere.

There are a few edge cases. `dlerror()` returns a C string, normally non-null right after a failed `dlopen`, but I should check how `trf` treats a null `const char*` argument. Literal braces in a message would clash with the placeholder syntax, but none of these texts contain any. The refusal text keeps its trailing period, and the outer format adds only "\n", so the punctuation comes out as before. The two-line SDK message has to stay one logical string, split only across source lines by literal concatenation, so the catalog key is a single sentence.

I need to add the include for base/translation.h. After that I should look for any other place in this file, or the companion action-loading file, that still concatenates user-facing text, and make sure the project's translation catalog extraction picks up these new strings.

A test should pin down the output in the untranslated (English) case. A module that does not export `kTzrxApiVersionExport` yields "Module name is not loaded: it does not say which SDK version…" with the export name filled in. A version mismatch shows both numbers in the right slots. A missing command function names the file, the command and the export. Those exact strings must match what the old concatenation produced, so that behaviour is unchanged without a translation loaded.